When a fetch writes video and audio to two separate outputs, such as two named pipes that one ffmpeg reads to mux them, the run can stall. If one reader pauses on one stream while the client is blocked writing the other, neither side moves. The client should keep feeding whichever output can take data, letting one stream run ahead of the other only by a bounded amount, and nothing held back may be lost or sent twice. Separately, the frame range should accept ":N" to mean the first N frames.

Today the fetch has one writing thread that takes replies in the order the request plan hands them out and writes each one straight to its file. Each frame is followed by the audio that plays during it. That order is fine when both files are plain files. When the outputs are pipes read by a single muxer, a write that blocks on the audio pipe also holds up every frame behind it. If the muxer happens to be waiting for video at that moment, the run deadlocks. The cause is that the plan has no idea which output can take more. It always gives out "the next thing", so it cannot route around a blocked reader.

I want the plan's `next` to take the kinds of request the caller can use right now: frames only, audio only, or both. When one kind is held back, the other may run ahead, but only up to `RequestPlan::kAheadBytes` of audio. Without that bound, one stream could buffer without limit while its partner stalls. I prefer this to simply buffering all replies in memory, which the code's existing small `kRepliesWaiting` queue already argues against. It is also better than letting the writer threads work it out among themselves, because the plan is the one place that knows the frame-to-sample mapping. On the job side, each output gets its own writing thread. The receiving thread waits briefly for an output that is behind and asks the plan only for kinds whose writer has room.

The bookkeeping has two directions. If audio is held back, frames keep going until the audio they imply reaches the bound. With a 30000/1001 video and 48 kHz stereo that stops after frame 163, whose start sits just under the bound. From then on the plan returns nothing for frames only. When both kinds are allowed again, the owed audio comes out in order from sample 0 up to the start of the next frame, and only then does that frame follow. If frames are held back, audio runs ahead a frame's worth at a time, so no request exceeds 1602 samples here. It stops at the first frame's end plus the bound. The plan records this as `audio_asked`, so that when frames resume they come with no audio until they catch up. Frame 1 must not re-ask for audio already fetched.

Edge cases: the in-order path must stay exactly as before, with frame n and then the samples from `first_sample_of_frame(n)` to `first_sample_of_frame(n+1)`. Under any pattern of held-back kinds, every frame and every sample must be given out exactly once and in order, and the plan must report `done` at the end. An early end from a closed reader or a stop also needs the audio of the frames already written fetched afterwards, so the mend step has to work per output.

For the range, ":N" means frames 0 through N−1. So ":100" is 0 to 99 and ":1" is just frame 0. ":0", a bare ":", ":5-9" and "3:5" are all rejected, and the existing forms keep their meaning, so the test name changes from three forms to four.

The tests should pin down the in-order interleave for the first frames, and the exact frame count where frames stop when audio is held back, checked against `first_sample_of_frame` on both sides of the bound. They should also cover that owed audio arrives contiguous and complete before the next frame, the per-request cap and the final `audio_asked` value when audio runs ahead, and a mixed schedule that still yields 1000 frames and every sample up to `audio_end`.